Several lines in this fuzz harness run past the column limit the project's formatter enforces, unlike the rest of the code. Bring them within the limit so that automatic formatting leaves the file untouched. The fuzz checks must behave exactly as before.

Two statements in the harness are too long. One declares ax, ay, bx and by from model_pixel calls on a single line. The other is the loop that checks every pixel above the top offset is black, with its check on the same line as the for header. Neither is wrong in behaviour. They only fail the width rule, so a formatter run rewrites them and adds noise to unrelated work. The other harnesses and tests are being rewrapped the same way, and include order is being normalised there too. The goal is that every file matches formatter output.

I will wrap them the way the formatter would. The declaration continues on an indented second line with by. The loop body goes on its own indented line without braces, the way the formatter wraps a one-statement body that does not fit on one line. I am not splitting the declaration into four statements or restructuring the loop, because that would go beyond formatting. Names, order, bounds and conditions all stay exactly the same. No test is needed beyond confirming that the file builds and that the formatter's check passes with no further changes.